The show window and its benchmarks are welded to the SDL back end. The fullscreen form takes an SdlDisplay, creates and adopts windows through static NativeWindow factories, and its callers must register SDL picture formats, TTF text and the SDL media player themselves. So the form's message table can only be tested under a real X server, and nothing can check what it does to the desktop, such as telling it a saver runs or hiding the pointer. The form should work against any display server, including a headless one, with the back-end setup handled by the platform rather than by each caller.

Today SdlDisplay keeps its windows as NativeWindow pointers, and WindowFor calls SdlId() on them directly. Window creation lives in static NativeWindow factories (CreateFullScreen, Adopt and so on), so the fullscreen form reaches past any display abstraction to make its windows. Once the form holds a DisplayServer reference instead, windows must come from the display, so each back end can make its own kind. For SDL, that means SdlDisplay gets CreateFullScreen(caption, monitor), CreateChild(parent), CreatePlain(caption, bounds) and Adopt(window), each handing off to the matching SdlWindow factory.

Because NativeWindow is becoming the generic interface, SdlId() probably belongs only to SdlWindow. I'll keep FWindows as SdlWindow pointers and have Attach static_cast the incoming NativeWindow. That cast holds only if every window attached to an SdlDisplay was made by it, and I'll state that in a comment. I'll choose the cast over a dynamic_cast or a virtual SdlId on the base, because it keeps SDL details out of the interface and the form always pairs a window with the display that made it. Detach has to cast the same way so std::erase compares like pointers. The SDL_QUIT path still picks FWindows.front() when there is one, and does nothing when the list is empty.

Elsewhere, the form asks the display for windows and gets its monitor count from the installed platform's desktop. RunFullscreenForm and the benchmarks call OpenPlatform, and that is where the SDL picture, TTF and media-player registration probably has to move, which I still need to check. The show-hook test can then run on HeadlessPlatform. It should pin the message table, and also that showing the form sets SaverRunning and hides the pointer.